Saving a replay writes whatever the replay record happens to hold. Right after start-up that is an empty play, and it can also be a demonstration or a replay that was loaded. Save should only ever write the player's own play: the one under way, or else the last one that ended. If there is none, it should say so without asking for a name or a file. Plays that end should also be kept automatically among the player's own plays. A replay or stage file named at start-up should open directly, and the title should show if it cannot be opened.

Today `Save1Click` asks for the player's name and stores it in `ReplayRec`. It then asks for a file and calls `SaveReplayFile`, which copies `Stage` and `StartMap` into `ReplayRec` and writes it. Nothing checks where `ReplayRec` came from. The old test even pinned down that saving right after start-up writes a 1108-byte record that is all zeros except the name. `Load2Click` reads, checks and loads a replay inline, so nothing else can open a replay, such as a file given at start-up.

The root cause is that `ReplayRec` is shared by live play, demos and loaded replays. Once a play ends, the next stage or demo overwrites it. "Your own play" therefore needs its own notion: a flag saying the current stage is a live play (`StartStage` can set it as `!replay && GameMode != gmTitle`) and a flag saying that play has ended. When it ends, I snapshot it into `LastPlay`, taking `Stage` with the map as the play found it. I don't try to save `ReplayRec` after the fact, because by then it may already belong to something else.

The end is detected inside the frame step: on a clear, on a fall, and on being caught or running out of time. So `EndLivePlay` only copies fixed records and sets flags. Handing the play to the platform through `KeepPlay` happens later, in `KeepEndedPlay`. That runs from `AppIdle` after the paint and from `FormDestroy`, so a play that ends just before quitting is still kept. The player name goes into the kept copy only at that point.

`Save1Click` picks the play under way if one has begun, otherwise `LastPlay`, otherwise it shows an information message and returns. A play counts as begun once the state is `gsGo` or `gsPlay`, or once a click was recorded during READY. Frames keep running behind the dialogs, so I copy the chosen record before asking for the name. That way the file holds the play as it was when Save was chosen. The name is also written back onto the source record so a later save remembers it. To write an arbitrary record, the writing part of `SaveReplayFile` becomes `WriteReplayRecord(record, fileName)`.

There are some edge cases. A fall leaves `ClicksAtEnd` as it stands. A loss found in the same frame as a clear overrides the clear, so `EndLivePlay` may run a second time in that case only. The stage number is kept only in `gmGame`, otherwise 0. For start-up opening, `Load2Click` splits into `OpenReplayFile`, which returns whether it opened, and `Load1Click` gets a matching `OpenStageFile`. `OpenAtStart` chooses between them by a case-insensitive `.qrp` suffix and reports a missing file with the matching message. If either path fails, it goes back to the title without the logo.

Beyond this file, `Platform` needs `KeepPlay` and the Qt side needs an implementation. Tests should pin down several things:
- Saving right after start-up writes no file, opens no dialog, shows exactly one "info: " message and leaves the name empty.
- Saving during and after a live play writes that play with the starting map.
- A demo or a loaded replay is never saved.
- A live play is kept once when it ends, including at shutdown.
- The clear/loss precedence holds.
- Start-up opening handles both suffixes, any case, and missing files.